Callers of the code-table definitions helpers and the UTF-8 helpers have to go through nested namespaces, writing things like `definitions::tableFromContent`, `definitions::defaultFileContent` and `utf8::encode`. These entry points should sit directly in the `brivo` namespace under self-describing names, so tests, tools and fuzzers can call them without the extra qualifier.

Right now this test file builds its table with `definitions::tableFromContent(definitions::defaultFileContent())`. It turns characters into printable strings with `utf8::encode`, both in the `shown` lambda inside `describe` and in the `WeakCharactersByErrorRate` comparison. With the nested namespaces gone, a bare `defaultFileContent` or `encode` would say nothing about what it does. So the names carry their meaning instead: `defaultDefinitionContent`, `encodeUtf8`, `tableFromContent`, and elsewhere `kDefinitionFileName` and `DefinitionFileState`. I prefer renaming over adding `using` declarations or namespace aliases in each caller, because that keeps a single spelling across the whole project.

In this file the work is a mechanical substitution at the three call sites. Behaviour must not change. The test that clears 0xC9 and rekeys it still starts from the same default table, and the drill comparison still compares UTF-8 strings. Every other caller needs the same update: the golden-file and definition-file tests, the shared `builtInTable` helper, the fuzzers, the tools, `readUserText` and `readCodeTable`, and the reader, writer, rendering and course playback tests. The existing tests already pin the behaviour, so a clean build with all of them passing is enough.